When content search reads files that are not in the page cache, a thread sits in a blocking read. The search's read-ahead has no way to notice this. Searches over cold storage should keep their read-ahead informed when a file is opened and when a read has to wait on the disk, so it can keep work flowing.

Today TFileStream::Open closes any previous descriptor and calls OpenRegularFile, and nothing else is told. ReadAt loops on a plain ::pread, retrying on EINTR. A thread that works for a read-ahead gives it no signal: not when it starts on a new file, and not when a read stalls on I/O. I will report the open through the thread's watch, if one is set, before OpenRegularFile runs. Reads will go through the shared ReadFileAt helper, which attempts a non-blocking read first and reports a wait around the blocking fallback. It keeps plain-pread behaviour when no watch is set, and when the system rejects the non-blocking flag.

Doing this in TFileStream keeps the hook in one place instead of at each caller. Because the watch is thread-local, threads with no read-ahead behind them, like a later preview, stay untouched, provided the runner clears the watch afterwards. ReadAt's EINTR retry and its error path still work because the helper keeps errno intact. A test should check that a stream opened without a watch reads exactly as it did before. It should also check that, with a watch set, FileOpened fires once for each Open.